Three barcode setting fields have names that do not fit the naming used elsewhere in the settings and the code that reads them: the QR version, the QR error-correction level, and the flag set while a 2D value is being typed. Rename them consistently everywhere, with no change in behaviour or in saved data.

Today `BarcodeSettings` holds `qr_version`, `qr_ec_level` and `typing_2d`. The QR drawer turns a version outside 1 to 40 into -1 and clamps the error-correction level, `Output_Dpi` returns 0.0 while `typing_2d` is set, and `paneChanged` sets it for `EncodeTyping`. I am renaming them to `QR_Version_Val`, `QR_EC_Level_Val` and `Type_draw_2d_flag`. The struct mixes styles, such as `USED_DPI_VALUE` beside `qr_size`, and the wanted names probably match what the rest of the project calls these values. A plain rename with no compatibility aliases keeps one name per field. The defaulted `operator==` adjusts itself.

Every use has to follow: the QR pane's load and write, item load and store (the `LMNGraphic` fields `qr_version_index` and `qr_ec_index` keep their names, so stored items are unaffected), the fuzz `Walk`, the X-macro field list in the test helpers, `Unusual_Settings`, and the QR, file and main-window tests. Other references may remain elsewhere, so I will grep for the old names. No new test is needed. The existing tests, with only the renames, should compile and pass, which shows that behaviour and the saved-file round trip are the same.